The planar frame program (Kiv1) now needs the same folder browsing that the space frame program (Kiv3d) already has in its file dialogs. That means a folder list showing the path from the root down to the current folder, the visible sub-folders sorted without regard to letter case, file listing by extension, cleanup of new folder names, and snap-spacing parsing. Today all of this is written only for the space frame's dialogs. Rather than copying it, both programs should share one implementation, so the two browsers behave the same and a fix lands in both at once.

Right now the space frame dialog module holds all of its browsing logic itself. ListSubfolders walks a folder with a non-throwing directory_iterator, skips names starting with ".", keeps directories, and sorts with a case-insensitive comparison that falls back to a plain comparison on ties. ListFilesOfKind repeats that walk for regular files ending in the kind's extension. FolderListLines builds the open path from an absolutized, lexically normalized current folder, indenting two spaces per depth and adding "/" to every part except the root. Its sub-folders follow at the next depth. CurrentFolderLine returns the last open line, or -1. FolderLine and NewFolderResult are declared in this header too. None of it depends on ProgramState, and that is the reason it can move.

Kiv1's new plane dialogs need exactly these pieces, so I'm moving the state-free parts into a platform folder_browsing unit under platform::textfile. In the header, using-declarations take the place of the old declarations. Callers in kiv3d keep writing ListSubfolders, FolderLine, FolderListLines, CurrentFolderLine, NewFolderNameOf, NewFolderResult and ParseSnapSpacing unqualified, and nothing downstream has to be renamed. Functions that need ProgramState for language or the model folder stay here: NewFolderNameProblem, MakeNewFolder, SnapSpacingRefusal, OverwriteNotice and EnsureModelFolder. For files, the platform side takes a raw extension, ListFilesWithExtension. ListFilesOfKind becomes a thin wrapper that passes KindExtension(kind), because FileKind belongs to kiv3d. The alternative was to have Kiv1 include the kiv3d header, but that would tie the two programs together through ProgramState. A platform layer with no program state is the cleaner split.

In the implementation file I drop LessIgnoringCase, SortIgnoringCase, the old listing bodies, and the charconv include that ParseSnapSpacing used. I keep Trimmed, HasSeparator and EndsWithIgnoringCase only if something left still uses them, which still needs checking. NewFolderResult's Message was in the chosen language before. I need to confirm how the platform version gets that text without ProgramState, since it seems to pick between Turkish and English based on a flag. The header comment for NewFolderNameOf should still match what the shared function does.

Tests should pin the behaviour so it is identical across the move. Hidden folders are left out. Sorting ignores case, with the tie broken by plain comparison. An unreadable folder gives an empty list. Extensions match in any case, and a name equal to just the extension is rejected. The root line shows "/" with no extra slash. A trailing "/" in the path adds no empty line. CurrentFolderLine returns the last open line.